Script calls that insert a line or count the lines on a list box or combo box should act on the widget's own items. Today the generic string-list lookup is tried first, so such a control can be treated as a plain string-list holder: inserts and counts then miss its real items. Scripts that fill a combo box or list box and then read back its count need to see what the user sees. Out-of-bounds indexes must still raise the same list-index error.

Right now `insertLine` and `lineCount` ask `stringList(control)` first and only fall back to the `QListWidget` and `QComboBox` branches when it returns `std::nullopt`. That order is probably wrong for these two widgets. If `stringList` yields a property for either of them, the script edits or counts that property, and the visible items are never touched. The concrete widget types are the more specific match, so I check them first and keep `stringList` as the fallback for other controls. I prefer reordering over adding exclusions inside `stringList`, because other callers of that helper may rely on its current answer, and I haven't checked those yet.

While I'm there, I move the three identical bounds checks into one `checkIndex(index, count)`. It keeps the current rule: an index below 0 or above count throws `EListError` with "List index out of bounds (%1)", and an index equal to count appends. For the string-list path I pass `int(lines.size())`, which is fine at realistic sizes. A control that matches none of the branches stays silent on insert and returns -1 from `lineCount`, as before.

Tests should insert into a `QListWidget` and a `QComboBox` through the script, including at index == count. They should confirm the item shows up in the widget and that the line count matches `count()`. They should also check that a negative index and an index past count both raise the list-index error.